The admin "get users" benchmark only runs at 2,000 and 20,000 users, so it cannot show whether time grows linearly with the user count. It should cover three tenfold sizes, starting at 200, and report how time grows from one size to the next. That way a super-linear cost or a drifting ratio to the bare-socket floor is visible at a glance.

Today BM_AdminGetUsers times one admin request round trip on loopback against a floor made with bare system calls in the same run. It sets items processed per user, and it is registered with Arg(2000) and Arg(20000). With only two points, a quadratic cost in parsing or buffering is hard to tell apart from noise. The benchmark also reports nothing about the step from one size to the next. The other benchmarks in this round are moving to 1x, 10x and 100x loads with the same expectation: about tenfold time per tenfold step, and a flat ratio to the floor.

I add Arg(200) in front of the existing two sizes and keep UseManualTime and milliseconds. After SetItemsProcessed I call paired::SetGrowth with a function-local static map from argument to median. Each size then records its median, and the next size reports growth against the previous one. Because the map is static, it lives across the three registered runs. This relies on Google Benchmark running the arguments in order, smallest first. The header comment needs to name the three sizes and state the expectation. A check should confirm that the 200-user case builds a valid reply and that growth appears only from the second size onward.